Some source lines in this file run past the project's column limit. This is most visible in the clamping branches of checkValL, where a long condition and its assignment sit on one line. The file should match the shared formatter style that the rest of the code base follows, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

In checkValL, the attack and release branches each put a comparison against a multiple of sampleRate and its truncating assignment on one line. For attack the bound is 2.0 times sampleRate, and for release it is 5.0 times. Those lines are longer than the formatter allows. The other files are being reflowed to the same width, with argument lists repacked and comment spacing normalised, so this one has to follow or running the formatter will keep changing it.

The fix is purely layout. I break each over-long if so that the assignment to truncateTo sits on its own indented line under the condition. I keep it a braceless single statement rather than adding braces, because that is what the formatter produces and it does not alter control flow. The lower clamps stay as they are: values below 1 go to 1, and values of 9 or less go to 10. Behaviour does not change. The useful test is that the formatter reports no changes and that existing clamping tests still pass for values at and beyond each bound.